On AVX2 machines, the combined normals-and-light update runs the face-normal pass and then the vertex pass. The vertex pass gathers each vertex's face normals from the interleaved array one by one. We want the vertex pass to take the grid's inner vertices eight at a time from face normals already laid out by lane. This should make the per-update cost lower for large heightfields.

Right now the AVX2 face pass already computes the normals four cells at a time in x, y and z lanes. It throws that layout away by interleaving them into face_normals. The vertex pass then sums faces per vertex through face_sum, two vertices at a time. If the face pass also writes the lanes out, first triangles as all x, all y, all z, then second triangles the same way, the vertex pass can load contiguous runs for eight inner vertices. I need a scratch buffer sized 3 * nt for this. Since nt is twice the cell count, that covers six cell-count planes. The buffer is allocated in heightfield_create and freed in heightfield_release, next to position_lanes.

This is valid only when the lanes come from this same update. So only heightfield_normals_and_light hands them on, and the standalone face or vertex calls pass nullptr. The scalar tail cells in the face pass have to fill the lanes too, or those cells are left holding old data. Boundary vertices keep the pair path. A test should check that the vertex normals and colours match the non-lane path across several grid sizes, including widths that are not multiples of four.